Several test suites each carry their own copy of a "pump the UI thread until a condition holds" helper. The copies differ in timeouts, in whether they run posted messages, and in how they wake up. One shared helper should replace them, so every test waits for UI-thread work in the same way.

This header declares a free PumpUntil(done, timeout = 30s) for the qualify rig. The matching source defines it: run kplat::ProcessMessages, start a single-shot 10 ms QTimer so the deadline still gets checked when nothing happens, then block in processEvents with WaitForMoreEvents. Other suites do the same job differently. Some are templates that spin processEvents with a 5 ms budget and never call ProcessMessages. One is a static member that reuses a 20 ms repeating tick. The timeouts range from 5 s to 60 s. A wait that never runs posted messages can miss hand-overs, and the differing deadlines make hangs show up inconsistently.

I will replace the declaration here with a using-declaration for kestrine::test::PumpUntil from the shared support header, and delete the local definition from the rig's source. Every other copy gets the same treatment. The HID test helpers move into kestrine::test, and their own PumpUntil declaration is deleted. The default timeout may change per call site, so suites that depended on 60 s or 10 s should probably pass a timeout explicitly. One soak test loses its own main, so it probably needs a shared main that creates a QCoreApplication. A test should show that the shared pump runs posted messages, and that it returns false once the deadline passes while nothing arrives.